The panel hook that decides whether a too-long data value shrinks or is cut at its box sits apart from the other data hooks, and its comment talks only of printing. It should read as part of the panel's data interface and describe both screen and print.

Today ElementPanel declares shrinksFieldsToFit after recordNumber, away from dataFields and displayDataValues. Its comment speaks only of printing smaller. TGPDLabel::ShrinksToFit calls it inline, returning true when there is no panel. TReportPanel overrides it to return false, so report columns keep their font size and are cut at the box. Since the label's ShrinksToFit probably governs painting as well as printing, the print-only wording misleads. I am renaming the hook to shrinksDataToFit, so it matches displayDataValues and dataFields, and moving it beside them. The new comment covers both showing and printing, with a label's few lines against a report's columns where every row stays alike.

Behaviour must not change. The default stays true, the report override stays false, and a label with no panel still shrinks. I am moving TGPDLabel::ShrinksToFit out of line into its source file and having it call the new name. The TReportPanel override moves to the new name too. Other panels overriding the old name still need a check, because an override left on the old name would stop taking effect, or fail to compile where it is marked override. A test should confirm that a data label on a report band cuts a long value and that a label elsewhere shrinks it.